The Cache Explorer window now opens from the main window instead of a "not part of this version yet" message, but the screenshot tool still ignores it. The documentation and window reviews have no pictures of it. I want the tool's full run to save the Cache Explorer once its sample is read, for both the Navigator and the Internet Explorer programs. For Navigator, I also want a picture of the wait panel while the reading is still under way. It should also be possible to open the explorer and leave it showing with `--show explorer-nav` or `--show explorer-ie`, as the other windows allow.

Today the screenshot app opens a main window for each product and saves it. It then walks through the other windows: properties, the no-secondary-index message, the archive sample, search, reindex and help. Modal windows go through `SaveModal`, which relies on `driver::WhenModalShows` and saves the dialog as soon as it appears. The `--show` branch maps a name to a helper called with `keepOpen` set to true. The usage text lists those names. Nothing in it touches the Cache Explorer, because until now the button only gave a message.

`SaveModal` is the obvious tool, but it does not fit this window. `MainWindow::ShowCacheExplorer` creates the `CacheExplorerWindow` lazily and calls `ShowAndRead`, so the explorer shows modally and then reads the cache while running its loop. A picture taken the moment it appears would show an empty or half-filled window. So I'll add a `ShowExplorer` helper built on a condition watch, `driver::WhenTrue`, which polls and acts once its condition holds. It runs no events of its own, so the reading lets events run itself. I locate the window each time through `driver::ShownModal<CacheExplorerWindow>()` rather than capturing a pointer. The explorer doesn't exist yet when the watch is set up, since it is built on first use. The final picture waits for `!ReadPending() && !Working()`. It then lets events run for 200 ms so the list gets drawn, saves the window and ends the modal loop with `wxID_CANCEL`. With `keepOpen` it does nothing, and the window stays up for a person to look at. Both watches have to be registered before the menu event is sent, because `ProcessWindowEvent` enters the modal loop and does not return until the window closes.

The reading picture is optional, controlled by a `readingName` argument. Its watch fires when the explorer exists and `FatPanel()->Progress() > 0`, so the wait panel is visibly partway through. I ask for it only in the Navigator run. I still need to check that this sample reads slowly enough for a poll every 10 ms to see progress before the reading ends. If it doesn't, the watch never fires and the picture is missing. This is the reason the `gui/WaitPanel.h` include is needed, along with the explorer's own header.

Where the call sits matters. For IE it comes right after `main-ie` is saved and before the properties picture. For Navigator it comes after the secondary-index message and before the archive sample. That way the main window is settled and nothing else is modal at that moment. The `--show` dispatch gains `explorer-nav` and `explorer-ie`, and the usage text lists both. The helpers `ShownModal` and `WhenTrue` are going into the driver at the same time. The main window test now skips the IE explorer, since that window has tests of its own.

To check the work, I'll run the full tool and confirm that `explorer-ie`, `explorer-nav` and `explorer-reading` are written with filled content. Each explorer must close so that the run goes on to the properties and archive pictures. I'll also check that `--show explorer-ie` leaves the window open after the reading finishes.